Every class document (the HTML overview, the JSON, probably the text summary) regroups identical and hand-in outputs by reading back marks from the graded results. The groups should be computed once, when the class is graded, and every document should show that same set. Then the documents cannot drift apart, and nothing is recomputed for each one.

Right now MarkIdentical sets identical_to on each member case and returns nothing. After that, IdenticalGroups reads the groups back out of the cases, and HandInGroups calls IdenticalGroups again before building its own groups. ClassOverviewHtml calls IdenticalGroups directly, and ClassJson calls both. So every document redoes the same walk over all students, and each document trusts that the marks were set earlier.

I'll have MarkIdentical return a ClassGroups holding the identical groups and the hand-in groups. HandInGroups will build from the identical list it is given instead of rebuilding it, and both functions become internal to the file. ClassOverviewHtml will then take the ClassGroups and just use class_groups.identical by reference. I considered caching the groups inside the student results, but that would hide where the one cross-student step happens. An empty class still yields empty groups.

I still need to check each caller of ClassOverviewHtml, ClassJson and ClassText, and make sure they keep the value MarkIdentical returns. A test should pin down that the HTML and JSON list the same groups, in the same order, as the returned ClassGroups.